Reading settings and song-list text files has no size or type limit. A fifo or /dev/zero can hang the program, and a huge file is still read. Files that are not regular, or are larger than 1024 KiB, should be refused.

Today the Dovan config test feeds a set of bad files, including `huge`, and expects every one to load without a crash. For the huge one it expects category 10 to come back with a name of 2047 'f' characters. So the loader reads the whole oversized file and truncates the long field. The same read path would block forever on a fifo and never finish on /dev/zero. I want one shared whole-file read that first checks the file is regular and within the cap. It should throw an error that names the path and the reason.

When the read fails, the config loader should fall back to its defaults, as it already does for other bad files. The huge case then no longer needs its own branch. Category 10 keeps the default name 电影, like the rest. The existing default checks on codes and style names stay as they are. A file at exactly the cap must still load in full, and one byte over must be refused. The other readers, such as vod.txt loading, probably need a look to make sure they use the same capped read.